The photo benchmarks time writing a photo file directly, but not what the user actually waits for after pressing the snapshot button. That wait runs from the snapshot request on the main thread until the saved file is announced back there. Delays along that path are invisible today, for example an announcement held back until the disk flush finishes. I want a benchmark that times that full path with a realistic camera frame. It should be reported relative to plain JPEG compression, like the write benchmark, so regressions in snapshot latency show up.

Today the benchmark file builds a synthetic camera-like YUV frame in a local struct called `Frame`. It measures plain turbojpeg compression, `BM_WritePhoto`, and several library listing and thumbnail cases. `BM_WritePhoto` is compared against `BM_PlainTurboJpegCompress`. None of these go through `DCActionController`, so the threading, the rendering of the frame into pixels, and the hop back to the main thread for the announcement are never timed. I am about to change `doRealCapturePhoto` so it writes with `Durability::Rebuildable`, announces first, and then calls `AtomicFileWriter::syncFile`. I want a number that shows this ordering, and that would catch it if it ever slips back.

To drive the controller I need the real capture `Frame` type and `I420Image`, so I include `capture/Frame.h` and `capture/I420Image.h`. That clashes with the local struct of the same name inside the anonymous namespace. I rename the local one to `CameraFrame` and refer to the capture type as `::Frame` where I build the image with `::Frame::fromPlanes`. The other uses of the local struct, `frame()` and the plain compress benchmark, just follow the rename. I copy the three planes of the cached synthetic frame into an `I420Image` of the same size and hand the result to `setCurrentImage` once, outside the timed loop.

The controller needs the following dependencies:
- A `UserDefaults` in a temporary directory, with `PhotoLibraryLocation` pointing there so photos land somewhere disposable.
- A `currentCamera` returning an empty `DCCameraPtr`.
- `countdownTimer` off, so a snapshot starts at once.
- A sound implementation that does nothing.

Real sounds would add unrelated cost and noise to a benchmark, so a small `SilentSounds` subclass of `SoundEffects` overriding `play` and `stop` is enough. Whether an empty camera is accepted on the snapshot path still needs a look in the controller. If `snapshot()` returns false, the benchmark reports it with `SkipWithError`.

For the end point I observe `DCFileDidCreateNotification` through a `DCObserverSet` and count the notes. The announcement is posted back to the main thread via `onMainThread` and probably emitted from `notifyView`. Each iteration records the count, calls `snapshot()`, and then pumps `QCoreApplication::processEvents` with `WaitForMoreEvents` until the count moves. This keeps the main thread idle rather than spinning. It needs a `QCoreApplication` to exist, which the benchmark's main should already provide; I will check.

After the announcement the worker still flushes the photo and synchronises the defaults, because the counter must survive a restart. Those steps are deliberately not part of the user-visible latency. If I let them run on, they would overlap the next iteration. So I pause timing, call `waitUntilSnapshotsAreWritten()`, and resume. Each iteration then starts from a quiet controller and measures only request to announcement. Successive snapshots write new files under the library directory. The controller's naming should keep them distinct, since the writer uses `NeverOverwrite`. The temporary directory cleans them up.

Finally I register the new case against `BM_PlainTurboJpegCompress`, as `BM_WritePhoto` is. The ratio then reads as overhead beyond raw encoding. I reflow the `registered` expression so the extra comparison fits. What this pins down is that the snapshot announcement costs about one encode plus a write and a rename, without a journal commit. If someone moves the sync back before the announcement, the ratio should jump visibly.